When a request fails, such as on a navigation timeout, the completion entry the caller receives carries code 1 but an empty message, and the reason appears only in the written report. Callers should receive the same error text the report records, without having to open the report file.

Today the test for many requests with random cancels expects a failed entry to have code 1, an empty message, no PDF, and a report whose "error" contains "Navigation timeout". The empty message is intended: the comment says the reason is in the report. That forces every caller to read the report to learn why a request failed. I want the failure path to hand the report's error text to the completion entry. The blocking path probably needs the same treatment through vlx_engine_last_error. The companion 401 test asserts exactly that, but I still need to check where that string is set.

I compare the whole message against the whole report value, not just a substring. A test that only searched for "Navigation timeout" would still pass if the two texts drifted apart. The other checks stay in place: code 1, no PDF, and the timeout text in the report. Cancelled and successful entries are left alone.